The edit session has no control over preview playback. When a recording is opened or a rule the preview shows changes, the session only emits a signal and leaves the rebuilding to something else. It does not know where the playhead is or which transcript word is being spoken. I want the session to own the preview player. It should seek to a time or to a word, toggle play, and rebuild the preview either at once or after a short debounce. It should also track the current word as playback advances, so the transcript view can highlight it and click-to-seek works.

Right now EditSession takes a recordings root, a scheduler and a duration loader. `open` and `changeRule` emit `previewRebuildRequested`, with `true` meaning rebuild at once and `false` meaning rebuild after the preview's own debounce. The session never touches a player, so it can't seek or play, and it doesn't know the edited time during playback. Because of that there's nowhere to work out which word sits under the playhead, and the transcript view can't follow along.

I'll inject an optional `std::shared_ptr<PreviewPlayer>` as the last constructor argument, defaulting to null, so existing callers and tests keep compiling. In the constructor the session subscribes with `observeTime(0.04, ...)`, forwarding to `tick`. The destructor unsubscribes with `observeTime(0, {})`, which stops the callback from outliving `this`. The destructor also cancels any pending preview task on the scheduler. The debounce belongs in the session, through the injected EditScheduler, rather than in the player. That lets tests drive the 0.3 s `rebuildDelay` with a fake scheduler, the same way the 0.4 s autosave is tested. So `open` and `changeRule` call `rebuildPlayer(true/false)` instead of emitting. A `previewTask_` token lets a new debounced request cancel the previous one, and an immediate rebuild should cancel any pending one too. A `rebuilding_` flag reports whether a rebuild is in progress. I'll also expose `previewRendering` and `previewAspect`, defaulting to 16:9, each with a change signal, since the view needs them once the player's item is replaced. The `previewRebuildRequested` signal stays declared for now, and whether anything still listens to it needs a look.

`wordIndex(t)` takes the word whose start is the last one at or before `t`, and counts it only while `t` is within 0.3 s of that word's end. This lets the highlight survive short gaps between words without lingering through long silences. Before the first word it returns nullopt, and with no transcript it returns nullopt as well. `tick` converts the edited time as needed and goes through `setCurrentWordIndex`, which emits `currentWordIndexChanged` only when the value actually changes. The player reports every 0.04 s, so this avoids a flood of signals. `seekToWord` has to ignore indices out of range. `seek` and `togglePlay` must be no-ops without a player.

Tests should pin several things down. A debounced rebuild fires once, 0.3 s after the last request. An immediate rebuild happens at once and drops any pending one. `wordIndex` holds at its boundaries: exactly at a start, exactly 0.3 s past an end, and just beyond that. Ticks that stay inside one word emit the change signal only once. Destroying the session cancels the pending task and clears the observer.